The movie root passes input-method traffic to a manager interface that isn't really designed yet. That covers IME events, focus changes and mouse presses. The GMvIMEManager hooks it calls were guessed ahead of the text-editing work, and they commit the player to an API nobody has agreed on. Take that coupling out of the focus and input paths for now, so focus moves behave plainly, until text editing brings the real interface.

In this file, SetFocusTo and QueueSetFocusTo both fetch the IME manager through a local GetIMEManager helper. That helper adopts the reference from GetStateAddRef(GMvState::State_IMEManager). Both functions then let OnFocusChange swap the target before anything else runs: the FocusRectShown check in SetFocusTo, and the target == current early return plus the OnLosingKeyboardFocus call in QueueSetFocusTo. The manager header is dropping OnFocusChange, HandleIMEEvent, HandleMouseDown, AttachMovie and IsMovieAttached, because that interface belongs with the text editing part. So these calls have to go. The helper goes with them, since nothing else in this file uses it.

I'm removing the hooks rather than stubbing them with pass-through defaults. Empty defaults would still fix a contract that hasn't been designed. After the change, the target is simply the requested character. In QueueSetFocusTo, the equality check and the losing-focus veto now see the caller's choice directly. In the input file, HandleEvent answers Result_Ignored for IME events, and SetMovieFocus and the mouse-press path stop touching the manager. Its header comment records what is still unbuilt. A test should pin down that SetFocusTo and QueueSetFocusTo land focus on exactly the requested character even when a manager state is registered. It should also confirm that QueueSetFocusTo to the already-focused character still returns early.